The fixed-column record readers, such as those for the mass tables, now need the fast exact decimal conversion (a decimal mantissa times a power of ten, when a single product or quotient is correctly rounded) right in their innermost per-record loop. Today it sits out of line in the decoding source file, behind a function call. We want it inlinable there, with results that do not change.

Right now exact_decimal lives in the source file next to decode_integer. The powers-of-ten table, max_exact_power and max_exact_mantissa sit in its anonymous namespace. The function applies Clinger's fast path: it accepts m up to 2^53 and e from -22 to 22, and otherwise returns false and leaves value untouched. A caller reading a plain record field by field pays a real call for every field. The columnar fast path I'm adding to the mass layouts makes that worse, because it converts whole records at once. So I'm moving the body, and the three constants it uses, into the header as inline and inline constexpr. Wrapping the existing function would not help, since the call is the very cost I'm trying to remove. The other choice is link-time optimisation, and I don't want to depend on it.

Two things need care in the move. max_exact_power becomes long, which matches the type of e, so the comparisons read the same. The header probably already includes cstdint and sits in rt::detail, but I still need to check that. Anything else in this source file that used the anonymous constants has to pick them up from the header now; exponent_clamp stays where it is. A test should pin down the boundaries. m at 2^53 and e at ±22 must succeed; 2^53+1 or e at ±23 must fail without touching value. A negative zero must come back for m = 0 with negative set.